The escape-key test for X11 runs only against a private Xvfb server. A large share of users run a Wayland session, where the application's windows, and so the escape key it watches, go through XWayland. Nothing currently checks that the key is followed there. I want the same behaviour checked on a headless Weston session with XWayland, skipping cleanly where such a Weston is not available, so that a regression specific to Wayland sessions is caught and not just the plain X server case.

Right now the one test in this file sets up a PrivateXServer, skips if its display is empty, points DISPLAY and QT_QPA_PLATFORM at it, starts a QGuiApplication, and opens a second X connection through XOpenDisplay with XTest to play the keyboard while playback watches for the key. Everything after the server setup depends only on the display string, so the body can be written once and run against two different servers. I'll lift it into a helper, followsTheKey, that takes the display and does the rest unchanged. The existing test then only creates its server, skips, and calls the helper.

The second test uses a PrivateWeston, which I take to be a headless Weston with XWayland whose display() gives the XWayland X display, probably empty when Weston or XWayland is missing. That fits the same skip pattern. I'd rather reuse the helper than write a Wayland-native variant, since the point is that the xcb platform and the key both pass through XWayland on such a session. A caveat worth a comment: the pointer cannot be driven there, because a warp ends XWayland, but the keyboard can. This test only uses XTest key events, so that's fine, though it's worth checking the helper body has no pointer warp in it. PrivateWeston is probably added elsewhere in the testing helpers and needs its own look.

One edge is that each test builds a QGuiApplication and calls setenv in the same process. Gtest runs them one after another, and each application is destroyed when the helper returns, so the second one should start cleanly. The test should pin down that the watcher follows the key on XWayland just as it does on Xvfb.